The print window tests repeat the same steps again and again: clicking a button and waiting for the work to end, writing and reading scratch files with helpers that do not report a failed write, and starting `pdfimages -list` by hand and parsing its output. Many comments are also long and wandering. I want these tests shorter and easier to read. A scratch file that cannot be written should fail the test at that point, not later. Each check should stay exactly as strict as it is now.

Throughout the window tests, most button presses are two steps: `child<QPushButton>(&form, name)->click()` and then `QVERIFY(workEnds(&form))`. The pair appears in `windowPrintsFromTheMaster`, the window's PDF and print checks, the full-disk check, `deckChoices` and `refusedLikeTheCommandLine`. File setup goes through a local `writeFile`, and that call's result is never checked. Results are read back with `readFile`. `windowPrintsFromTheMaster` also starts a `QProcess` for `pdfimages -list` itself, verifies `waitForFinished(60000)`, splits stdout on newlines and drops the first two heading lines. The deck test in another file does the same thing.

The shared print-test header is where these helpers belong. It already has `workEnds` and the checks used by both print test files. I'll add `clickedAndDone(window, button)` there, which clicks and returns whether the work ended, so every call site becomes a single `QVERIFY(clickedAndDone(&form, "PdfKnop"))`. It takes a `QString`, which suits the data-driven `via` column in `refusedLikeTheCommandLine`. I'll also add `pdfImageList(pdf)`, which returns only the image lines with the headings already removed. Both test files can then share it instead of each running the process themselves.

For raw bytes I'll switch to `test::writeBytes` and `test::readBytes`, in the same namespace as `test::pdfPageCount`. `readFile` leaves the header. The local `writeFile` probably goes as well, but I still need to check where else it is used. Because `writeBytes` returns a bool, every setup write gets wrapped in `QVERIFY`. That catches the case I actually care about: in the full-disk test, the "%PDF-older" file is written onto an 8k tmpfs. If that write failed silently, the later comparison would blame the export, not the setup. The same goes for the decoy files in the refused-folder test and the "not a picture.png" in `deckChoices`. Each comparison against `test::readBytes` keeps the same expected value, so the meaning of each assertion does not change.

One edge case needs care. `pdfImageList` calls `waitForFinished(60000)` but does not report a timeout or a missing `pdfimages`, so either would simply produce an empty list. In the deck test that is still caught, because the count is compared to `print::kPageCount` (previously `2 + kPageCount` before the headings were dropped). In `windowPrintsFromTheMaster` the collected sizes would be empty. I need to confirm that the later comparison of the two runs' sizes, which is not part of what I'm editing, still fails in that case and does not pass vacuously. If it doesn't, a count check belongs there.

The comments get the same treatment. The ones above `cardImages_data`, `deckPdfCalledOff`, `windowPrintsFromTheMaster`, `deckChoices` and `refusedLikeTheCommandLine_data` are cut down to one or two lines that still name what is asserted: the 57 images written twice, the stop before the PDF takes its name, the three-times-finer master, the kept choices, and the same refusal in the window's words. In the other files, the header's top comment, a few doc comments and the oddly wrapped `newRow` lines in the edge-band data are tightened in the same spirit. The command-line test also gains a `runHere` helper, loses the refusal rows that are already covered through the window, and drops an unused include.

There is no behaviour change in the product, so the test of this work is that every test still passes with the same assertions. I expect the same 57 files, 12 and 2 page counts, the same prompter texts, an unchanged older PDF after a stop or a full disk, and the same page-image sizes from the master. A deliberately failing setup write should now stop the test at the write itself.